The learned airport file is read with no limit on its size, so an oversized or corrupt file gets loaded in full before it is rejected. It should be refused above a size cap and handled like any other unreadable file: kept as a *.0.xml generation and logged with a clear reason.

Right now lf_readLearned calls document.load_file on the path. If parsing fails, it saves one generation with gf_save1GenerationOf, logs pugixml's description() and returns. Nothing bounds the file size, so a very large file is read in full first. The other XML readers, such as the stand spots and APF files, are moving to gf_loadXmlLimited with a per-kind byte cap. This file should do the same with its own limit, MAX_LEARNED_FILE_BYTES, so that every XML file is read the same way.

The helper returns a FileRead status and a fault string, so I treat anything other than ok as failure. That keeps the existing recovery path: save as *.0.xml, log, return. The fault text takes the place of description(). What I still need to check is how the helper reports a missing file. The existing lf_exists/caller checks probably keep that case from reaching here, but I should confirm it. Otherwise a missing file would now produce a spurious *.0.xml save.

Tests should cover three cases. A file over the cap is not parsed, a *.0.xml generation is saved, and the fault appears in the log. A malformed file below the cap behaves as it did before. A valid file still gets "Read from learned airport file".